Two gaps need closing. After a format of unmountable disks finishes, the passphrase variable that keyed the new volumes stays stored. It should be forgotten once it has been used. Separately, changing the slot count of a zfs "spares" subpool goes ahead, even though mounting refuses such subpools. That request should be refused with a log line.

In pmkfs_unmountable_disks, once the formatting loop finishes, the code takes state_lock, refreshes status and sets the state to Started. The luksKey variable that keyed the new volumes is left in place. The array start and cmdCryptsetup paths now drop luksKey after use. The format path should do the same under the lock, just before get_status, so a later format has to bring its own key. This is probably also why exec_queries now deletes a luksKey that was not posted with the current command.

In change_pool_slots, a subpool only passes if valid_subpool accepts it, and then the code goes straight on to pool_file_exists. A "spares" subpool kind is refused at every mount, so it is never configured, yet it can still get a slots file. I add a check right after the validity test: compare subpool_kind to "spares" and return -1 with an INFO line. The check comes after the valid_subpool failure path, so invalid names keep their existing message. Tests should pin down three things: a spares subpool returns -1 and writes nothing; other subpool kinds behave as before; and luksKey is unset after the format thread completes.